The commissioning panel can only talk to a real drive on a serial port (COM1 by default, or the one given with --port). Without hardware there is no way to demo or try the panel. Users want a demo mode in which the panel talks to a simulated drive, NBE or RZA type, so it can be shown without a physical inverter.

Right now main() passes parsed.options.portName straight into FormOptions and builds TForm1 from it, so the form always opens whatever device the user named or the COM1 default. The option parser is about to gain a simulate field that holds "nbe" or "rza", and it will refuse to combine that with any --port other than COM1. So main only needs to act on it. When simulate is non-empty, I start a SimulatedDrive of the type that sim::DriveTypeFromName returns, and I give the form the simulated drive's pseudo-terminal Path() in place of the port. The form keeps using its normal serial code and never knows the difference, which is simpler than teaching TForm1 about a simulator.

I dereference the result of DriveTypeFromName without a check. That is only reasonable because the parser has already limited the name to nbe or rza, and I should confirm the function maps both. Start can fail while opening the pseudo-terminal, and it reports why through its error string. In that case I print the message to stderr and exit with EXIT_FAILURE before any window appears. The unique_ptr is declared before the try block, so the simulator's serving thread keeps running until exec() returns. It is stopped and joined only after the form is gone. The parser tests cover the option handling. The startup path itself is probably best checked by hand.